The LCD geometry struct offers per-dot position helpers alongside its cell geometry. They add surface that has to stay correct and documented, and they probably aren't needed. I'd like the struct reduced to cell sizes, cell positions and fitting, with the header comments still accurate.

Right now LcdGeometry exposes dotX and dotY. They return a dot's top-left corner relative to its cell: the index times the sum of dot size and pixelSpacing, through the saturating mul and add helpers. Drawing code can work this out itself, so I want them gone. The header then describes only what the struct still provides: cell and control sizes, cell positions via cellX and cellY, and fitTo. Before deleting them I still need to search the project for callers. If any exist, they must compute dot offsets locally, or the build breaks.

I'll remove both the declarations and the definitions, and reword the top comment so it no longer promises dot positions. The note that sizes are 64-bit and saturate moves onto kSaturation itself, where the reason for the constant is read. Its value stays 1 << 40. Tests that call dotX or dotY have to go. The remaining tests for cellX, cellY, fitTo and saturation should still pass unchanged.